When a form loads, its script-event lines that cannot be bound are dropped without a word. This happens when a line names a routine the script lacks, or a component or event that cannot be bound. Form authors cannot tell why a button or field does nothing. Event handlers also receive only objects as arguments. Anything a handler writes back to a parameter is lost. The form should report every unbound line once, at load time, in one warning that gives the line number, the line's text and the reason. The rest of the form should keep working. Handlers should be able to receive plain values, and changes they make to by-reference parameters should reach the caller.

Today `LoadScript` walks the bindings from `parseScriptEvents` and binds only those whose routine `script_->hasRoutine` knows. A missing routine is skipped silently. Whatever `bindings_.bind` decides about the component or event is ignored as well. `callBound` takes a `QList<QObject*>` and wraps each object through `QObjectAdapter`, up to the routine's `parameterCount`. It then calls `script_->call`, so nothing the routine does to its arguments comes back.

For the reporting, I want the parser to return its own problems for malformed lines along with the bindings. I want `bind` to return an optional reason when it refuses. I gather all of these into one list, with the missing-routine case added here. I prefer one `showWarning` for the whole form over one error per line or a thrown script error. A single bad line should neither stop the form from loading nor flood the user with dialogs. Each entry carries its line number, so I `stable_sort` by line. That puts the parser's problems and the binding problems in the order they appear in the text, and keeps the original order when two share a line. Each message quotes component, event and routine, so the author can find the line without counting. When the list is empty nothing is shown.

For the arguments, the `RoutineCaller` now passes a mutable `script::ValueList`. The wrapping of objects moves to where the event is raised; the signal code probably uses its own wrapping helper. Then non-object values such as key codes can be passed. In `callBound` I slice the list with `mid(0, qMax(0, parameterCount))`. That keeps the old rule that a handler gets as many arguments as it declares. The `qMax` guards a negative count. I call `callUpdatingArgs` and copy each updated value back into the caller's list by index. The slice is never longer than `arguments`, so the indices stay in range. Arguments beyond the slice are left alone. The `own` callback is still passed as `options.inherited`.

`formHost` now also calls `registerWidgetScriptObjects`, next to the existing data registration. Handlers probably need it to see the widget objects they are given. The `ScriptEvents` and `WidgetEventRelay` side has to produce the new line structure and the refusal reasons. It also has to fill in and read back the value list.

Tests should cover a form whose events text mixes a good line, a malformed line, a missing routine and an unsupported event. Exactly one warning should appear, naming the form, with the problems sorted by line number, and the good binding should still fire. A form with no problems should show nothing. A handler that takes fewer parameters than the event offers should get the leading ones only. A handler that assigns to a by-reference parameter should leave the changed value in the caller's list.